A wave cannot be loaded from the program's own embedded WAVE resources. Today a name like "RESOURCE://tone" is treated as an ordinary path and fails. "POINTER://" names, meaning an address written in text, should be refused outright and never followed. PlaySound and StopSound also do nothing: PlaySound always returns false.

What is wanted: file waves and memory waves both accept "RESOURCE://N", with the prefix matched regardless of case. "POINTER://" names are rejected with the usual read error, and the wave's current source is kept. PlaySound plays the wave through the simple sound service, and StopSound stops it.

Right now SetFileName only knows real files. A memory wave reads the named file into its image through an ifstream. A file wave goes through wioReadFileInfo with WIO_FILE, so a "RESOURCE://" name just looks like a path that doesn't exist. It ends in raise(130), or in 133 when the file exists but is not a wave. PlaySound is a stub that returns false, and StopSound is empty. The comment beside them says the simple sound service is not part of this system. Now there is a platform sound service and a resource lookup, so both gaps can be closed.

I'll check the name first thing in SetFileName, before the memory and file branches. A "POINTER://" name raises 130 at once. That matches the other refusals in SetFileName that raise 130, and the new test expects "Error reading wave file" for them. Only the prefix matters: "pointer://0" is refused the same way because the match ignores case. A name that resource_name_from_path recognises goes to a new private SetResourceName, declared in the header. I could teach the memory path to read a resource as if it were a stream. I'd rather keep one place that handles both wave kinds, so the rules stay the same.

In SetResourceName, lock_program_resource("WAVE", id) returning nothing means a missing resource, so I raise 130. A memory wave copies the bytes into a vector and hands it to LoadFromStream. I'll turn EMMWaveError into 133, so a non-wave resource such as "TEXT" reports "Invalid wave file...". A file wave passes the original name to wioReadFileInfo with WIO_FILE. The wave I/O layer's source_kind spots the resource form there and reads the bytes in place through a read-only memory mmio, so the file-wave path needs no special handling of its own. A failed read, or a null cb, raises 133.

The swap itself happens under FLock: ClearWaveLocked, TakeBlock, set FFileName, BuildRegions. Changed() is called after the lock is released. Because an error is raised before the clear, the old source survives any failure. Setting the same resource name again on an open file wave (FIOCB set, name equal to FFileName) returns early without a notice, since a resource never changes.

PlaySound returns false for an empty wave. Otherwise it always sets kSndNoDefault, adds kSndAsync for pmAsync, and adds async plus loop for pmLoop. A memory wave plays its image (*FMemory) through play_sound_image, and a file wave plays FFileName through play_sound_file. The service holds one sound for the whole program, so StopSound just calls stop_sound and stops whatever is playing, whoever started it. I'll note that in a comment. The header comment needs updating to describe the resource and pointer names and the play modes.

Tests should load "resource://tone" into both kinds of wave. They should check a single change notice, the length, rate and stereo mode, and that the data bytes match the fixture in full and at an offset. For a file wave, GetFileName should keep the name, and setting it again should not add a notice. Missing, non-wave and pointer names, in either case, should give the expected messages while the earlier tone stays loaded, even with FileMustExist off. Playback should be checked against a capture sink on the wave output: PlaySound sends the whole file or image, and StopSound, or emptying the wave, stops it.